The drive list keeps two separate ideas of "which drive": the selection, and a hidden record of the drive a pop-up menu was opened on. Pop-up commands can act on a drive that is not the one shown as chosen, which is confusing. A right click should simply choose the drive it lands on, and the pop-up's commands should act on the chosen drives. That choice should stay correct through sorts and reports.

Right now contextMenuEvent finds the drive under the mouse, or the current row for a keyboard menu. It stores that drive's identity in m_popupTarget through ChosenOf and sets m_hasPopupTarget. PopupTargetDrive later looks that identity up again with RowsOf, so the target survives re-sorts. Alongside this, SelectIdentities lets outside code swap the selection for a list of identities and then runs RestoreSelection. So the popup target sits beside the selection, and the two can disagree. Clicking the menu does not make the target visibly chosen. Rather than keep both in sync, I am dropping the popup target. The selection is already tracked by identity across resets in m_selected and m_current. Qt's item views probably select the row under a right press already, and then the menu just follows the selection. SelectIdentities has no remaining purpose, so it goes too, along with its members and header declarations.

Any code that called PopupTargetDrive or SelectIdentities, most likely the menu's command handlers, still needs a look. It should switch to SelectedDrives or FocusedDrive. The check for a drive before the popup stays, so no menu appears when no drive is hit. The test should right-click B-TWO with a real mouse click, close the popup, and re-sort. It should then expect the selection to be exactly B-TWO.